The scaling wizard builds its live-read command text on its own, with a private hex helper. It also reads the main window's variable-area prefix through a global inside that builder. That makes the command shape hard to test on its own and scatters the link's command formats across the wizard code. The live-read text should come from the shared command-text module, take its prefix explicitly, and produce exactly the same strings as today.

Today the wizard's liveReadCommand(ampType, channel) picks "0101C0" when the amp type's row says wideLiveReply, and otherwise uses gStrVarReadCmd. It appends the channel in four upper-case hex digits, then "00" and "0001". The main window separately builds gStrVarReadCmd from "0101" plus the live area of the current channel's type. I want both of those to live in the link command-text code: a prefix builder keyed by channel, and a scaling live command that takes the prefix as a parameter instead of reading the global. With the prefix passed in, the command can be tested without going through the global. The wizard then calls a link-level read instead of running fnkTransact with its own 5000 ms timeout. The transaction include, the timeout constant and hex4 go away, and the declaration leaves the wizard header.

The hex formatting switches to the shared hexN, so I need to keep upper case and four-digit padding. Channel 10 must still give "000A". This test file keeps its expectations but calls the new function, passing gStrVarReadCmd, and needs the command_text include. It should pin types 1 and 4 to the C0 prefix and types 0 and 5 to the passed-in prefix.